Saving a fiber bundle as a DICOM tractography file can report success when the disk fills up during the write. The file left behind is cut short, yet the save is treated as done and the log says the bundle was written. The DICOM save should fail when not all of the bytes reach the disk, and it should give a clear reason that names the target path. The file should be written exactly as it is today, and on success its contents should not change. Users should never be told that a broken file was saved.

Right now the writer fills a TrcTractographyResults and calls its saveFile on the output's temporary path with EXS_LittleEndianExplicit. It throws only if the returned OFCondition is bad, and otherwise commits. The trouble is at the end of that save. DCMTK buffers the last bytes and flushes them when it closes the stream, and that close does not report whether the flush worked. On a full disk, saveFile returns a good condition, output.Commit() replaces the target with a truncated file, and MITK_INFO says the bundle was written.

I don't want to change the bytes, so I will do what saveFile does myself. I get the dataset from results.writeDataset into a DcmFileFormat. I open the file with fopen in "wb" mode and wrap it in a DcmOutputFileStream, which closes it. Then I write with the same transfer syntax, undefined length, EGL_recalcGL, EPD_noChange, no padding and EWM_createNewMeta, between transferInit and transferEnd. Before the stream goes out of scope I call fflush, and a nonzero result becomes strerror(errno). A failed fopen reports strerror(errno) too, and bad conditions report their text. Writing to memory first is another option, and the surface writer once did that. But that needs a second copy and a separate byte writer, while an explicit flush on the stream we already hold is enough. The message changes to "Cannot write \"<path>\": <reason>", which names the final path, not the temporary one, because that is the path the user knows. The writer helper returns an empty string on success, so the caller only checks for empty.

I should check that these parameters really match what saveFile does, so that a good save gives identical files. The tests should run the DICOM writer both through the generic save and on its own, on a disk that fills up (probably through a lowered file size limit). They should expect an error naming the path, and they should expect the old target to stay untouched with no temporary file left beside it.